When a frame's content is shorter than its message layout requires, decode returns the generic -1, and that code reads as "数据包为空" (empty packet). The same thing happens when the length field points past the end of the frame. Both cases happen with real terminals, for example logins carrying only the IMEI and short heartbeats. Both get a misleading message and cannot be told apart. Each refusal should get its own error code with an accurate Chinese message.

Today the layout-length checks in the decoders return -1. That covers the LBS info variants (0x18, 0x28, 0x2E, 0xA1), the WiFi location counts, Login and the pings, and the bike sections. A short content therefore comes out as the "empty packet" error. The frame-level check in the analyser has a similar problem. It reports kErrTooShort both for a length field one byte past the end and for a length field of 0, so a truncated frame looks the same as a frame whose declared content is too small. I will add two named codes next to kErrLengthOverflow. kErrContentShort, "数据内容短于格式所需长度", means the content is shorter than the layout needs. kErrFrameShort, "数据包短于长度字段所示长度", means the packet is shorter than its length field says. Named constants are better than new magic numbers, and the message table grows by exactly these two rows.

A frame of only 8 bytes stays kErrTooShort. A length field of 0 becomes content-short, and a length field past the end becomes frame-short. The connection layer should carry the new code as a frame error and stay connected. In the LBS test, each refused case should expect kErrContentShort. The cases that are longer than their layout and the cases that fit exactly must still decode to 0. This test should also check that a 0x28 payload is not accepted because it happens to fit the 0x18 layout. The other decoders' tests and the message-table count need the same updates.